When a planet is captured today, nothing visible happens. The board view does not show the capture fire, and no metal shell bursts off the planet. The tick loop still has only a placeholder comment where the fire effects should be advanced, and the asteroid meshes are never loaded. Captured planets should burn, turn to metal, throw off a bursting shell, and shrink away, as the game intends. Without this a capture gives the player no feedback at all.

Right now the form builds a plain BoardView for each Tgraphe in boardCreated, and board() returns that type. The form owns nothing that per-planet effects could draw on. There is no fire manager. The tick loop only carries a comment saying the fire-effect manager will advance there. loadAsteroidMeshes is an empty inline stub. The planet views need shared resources from the scene, namely something to register fire with and a shell geometry, but the form has no way to hand these over.

My plan is for the form to own a FireManager and a shared MeshGeometry for the shell. It will expose them through a worldContext() accessor, and the GrapheView gets that context when it is built. PlanetView keeps a pointer to the WorldContext and checks each part before using it. It skips the fire effect when the context has no fireManager, and skips the shell when the shell geometry is null. That second case matters, because reading meshes/planet.obj can fail, and the game should go on without the shell. Loading the shell once in loadShellMesh, called from FormCreate right after loadAsteroidMeshes, means every capture shares one geometry instead of reloading the file. I am also turning loadAsteroidMeshes into a real declaration, so it needs a definition. The fire manager steps in tick just before frameStep.

The boardView_ member and board() both change to GrapheView, so any caller that expects BoardView needs a look. Tests should check three things. A captured planet should shrink until it is hidden, and its fires should be removed. captureBurst with no shell loaded should still turn the planet to metal without crashing. ignite should do nothing on a planet that is not captured.